Evaluating which reminders are due in a large book is too slow and memory-hungry: reading each cell builds a converted string or date. The due check, including a command-line due list, should scan large results without that per-cell cost.

Today the Recordset header offers only converting accessors. field gives a QVariant, and text gives a QString in which null reads as empty. A due scan over a large book calls these once per cell, so every read allocates and converts, even though the engine already holds the cell as UTF-8 text, with dates in a fixed ISO form. I want one more accessor, storedText(int index), that returns a QByteArrayView straight onto the stored cell. It does no conversion and makes no copy. A null cell gives a view with no data, so a caller can tell it apart from an empty string. I prefer a view to a cached QString or QVariant because a view costs nothing to make.

The contract has to say what the view depends on. It stays valid only until the cursor moves or changes, and it does not see an edit in progress, because it reads the stored row and not the pending buffer. The header comment must spell out both points and the date format. The implementation should check the index the same way text does and make sure a current row exists. The due-list code can then parse numbers and dates from the bytes itself. Tests should cover a null cell against an empty one, UTF-8 content, both date forms, and the fact that an uncommitted edit is not reflected.